The bindings model in this header covers keyboard-style bindings only: players' binding rows, the NES 3D-camera keys, and resetting a player. It has nothing for game controllers. Users cannot save, name, rename, delete or re-apply per-controller profiles for PlayStation, Nintendo 64 or SUPER NINTENDO. The model also never notices which pads are connected, so a player's input source is not kept in step with the pads actually plugged in. We want the bindings model to handle connected gamepads and per-controller profiles so the frontend can offer these features, including a way to reset the NES camera keys.

Right now the header declares a BindingModel carrying per-profile paths, including binding_path, psx_mapping_path and n64_mapping_path. Its operations set keys, set N64 inputs, reset a player and set the NES camera key. There is a BIND_SOURCE_GAMEPAD constant, but there is no keyboard counterpart. Nothing in the interface knows which controllers exist or how many players the profile shows. So the gamepad side of the PlayStation and N64 mapping files, and the SNES [Controller.<guid>] sections of config.ini, cannot be reached through this model.

The need is a pad-aware surface. The frame loop already enumerates controllers, so I'm adding a small ConnectedPad struct holding a device id, a name and a guid, sized 64 and 40 characters. The loop can pass an array plus a count each frame to a sync call. A separate save call runs at PLAY or restart, so the mapping file isn't rewritten every frame. The sync has to know how many players to walk, so the model gets a player_count. Per-player profile operations (save, rename, delete) are declared for PSX, N64 and SNES, with apply declared for PSX and SNES only. PSX also gets enumeration of saved pads, returning guid and name into caller buffers sized with size_t; that is why <cstddef> gets included. Saving keys and resetting the NES camera round things out.

For changing a player's input source I considered having sync write the player's source fields directly. Instead I'm using an optional callback, set_input_source, with a user pointer. The owner of the model, probably the frontend's state, may need to react when a source flips, for example to persist it or update widgets. When the callback is null, the model sets the player's fields itself, so simple callers and tests don't need to wire anything. A BIND_SOURCE_KEYBOARD constant of 1 sits alongside the gamepad one, so fallback to keyboard when a pad disappears has a named value.

Edge cases matter. Apply for PSX takes a 0..7 index, while SNES takes player 1 or 2, and the header comments record these so callers don't mix them up. A pad count of zero, pads that lack a saved profile, and guids that fill the buffer all need handling. The saved-pad accessor returns false when the index is out of range. The implementation file has to provide all of these, and callers need to set player_count, user and set_input_source when they build the model.

Tests should cover several things. Syncing with a pad present switches a player to gamepad through the callback, and through direct field writes when the callback is null. Removing the pad falls back to keyboard. Save, rename, delete and apply round-trip through the mapping files. The saved-pad enumeration truncates names into small buffers without overrunning them.